The program depends on a few hooks into Qt's internals: one blocks input to windows under an open box, and another leaves Qt standing at exit on Wayland. If a hook quietly fails to take hold, for example because another window-system event handler got there first, nothing tells anyone, and the program just misbehaves. Each hook should be checked at start-up. If one fails, the program should name it on standard error and carry on without it; when all take hold, it should say nothing. Builds without a given hook should still pass the tests.

The child-program tests run a named action in a child process and compare its standard output. Two rows always ask for ":qt-standing", the Wayland-style ending where Qt is left standing, whether or not that hook is part of the build. The child currently recognises only that one suffix, by chopping it off the name. I am making the hooks optional and having each one probed at start-up, so the test file has to follow. The two qt-standing rows go under the same build switch as the hook. I include the toolkit header because that is probably where the switch is defined. Without it, an #if on an undefined name would quietly evaluate to false and drop the rows even in builds that have the hook.

For the probes I want one test with two cases. Running plain "escape" must exit with 0 and write nothing containing "did not take hold" to standard error. Running "escape:handler-taken" makes the child install another QWindowSystemEventHandler before the program's hooks, so the blocked-windows hook cannot receive Qt's window-system events. That case must still exit with 0, because the program goes on without the hook. Its standard error must contain "quenmar: blocked_windows did not take hold: Qt's window system events go to another handler".

I check for containment rather than comparing the whole stream, since Qt or the exit routines may write other lines there. I reuse runChild and return early if it has already failed the test, so a child that never started does not also produce confusing follow-on failures. The child side needs its name parsing changed so it can take several start-up options after colons. That change and the probe itself live in other files. I should still check that the probe runs before createGameState, so the message appears even for an action that ends at once.